The mapping from task number (1–4) to its Mode menu item name is copied in half a dozen places. Each copy has its own bounds handling, and one has an empty placeholder entry. Adding or renaming a mode means editing every copy, and they can drift apart. There should be one shared, authoritative mapping that returns nothing for tasks outside 1–4.

In this file a local `modeMenu` switch maps tasks 1 to 4 onto "RealTimeAnalysis", "RealTimeRecording", "FileAnalysisPlay" and "FileAnalysis", and returns null otherwise. `selectTask` uses it when no hook is given, and `clickIfPresent` already tolerates the null. Other places keep their own arrays. The assembled hook indexes `items[task - 1]`. One file pads `kModeItems` with a leading "". The station start line, `Modes::SelectMode` and the launcher each have a copy too. The launcher indexes `*cl.task - 1` with no range check at all. I'll declare one function next to the form builder in core/designer.h, since the designer owns those control names. It returns null outside 1–4.

The null-returning contract suits `if (const char* item = ...)` at every call site. That also closes the unchecked launcher index. Every user needs the include. `SelectMode` clearing all four can loop t = 1..4 through the function. A test should pin down the names for 1–4 and null for 0, 5 and negatives.